The SplitMix64 mixing function and the golden-gamma constant are copied in several places: the PCG seeding, the fixture draw source, and the simulator's seed helpers. Keep one shared definition in the rng layer so all seeding agrees, without changing any generated values.

Right now pcg.cpp keeps its own anonymous-namespace golden_gamma and splitmix_mix. Pcg::seed builds its state and sequence words from splitmix_mix(seed + golden_gamma) and splitmix_mix(seed + 2 * golden_gamma). FixtureDraws has its own gamma and inlines the same three-step mix in next_word. The sim header defines mix64 along with the segment, substream and ray seed helpers. These are three copies of the same constants, and nothing keeps them in step. Because the seed tree is really an rng concern, I am moving mix64, golden_gamma and the stream-seed helpers into a shared rng seeds header.

In pcg.cpp the job is to include that header, delete the local copies, and call mix64 where splitmix_mix was called. The arithmetic is identical, so PCG output must not change. The sim code that calls sim::substream_seed has to switch to rng::substream_seed. The Seeds test moves to the rng tests with its expected values unchanged, which pins down that no seeds shift.